The tone tracker's per-frame Viterbi update is slower than it needs to be. It works out and stores a back pointer for every bin on every frame, but decisions only ever trace back through a few bins. It also depends on a hand-written two-lane vector helper. The update should be cheaper and portable, and it must make exactly the same decisions as it does today, ties included.

Today Viterbi copies each path's scores into padded_, padded with maxStep_ bins of minus infinity on each side plus one spare slot. It then walks the bins two at a time in Lanes. For each pair it starts from the jump (best minus kJumpCost, from the top bin) and runs the step sizes in order, taking a candidate only when it is strictly better. It writes an int16 origin for every bin into path.back. Decide then follows those pointers back through just one bin per frame. So most of the origin work and storage is wasted, and the inner loop carries a data-dependent origin select that is hard to vectorise.

Instead I will keep, for each undecided frame, the padded scores it was reached from and the index of its best bin. Viterbi then only needs the maxima. That is one plain pass over the bins per step size into reached_, which the compiler can vectorise without lanes.h. A new Origin function recovers the source bin on demand during decisions. It has to repeat the old tie-break exactly: the jump wins ties, and among neighbours the lowest step wins. The padding offsets have to match too. Every reader of path.back and spare must move to steps. Each stored frame now holds bins plus 2·maxStep_ doubles, more than the int16 array it replaces. Tests should pin decisions at the low and high edges, on exact ties, and on jumps, and check they match the old output.